In the correction aid, a teacher who enters points row by row with Tab loses the very last entry. Tab in the last task of the last student, where there is no cell to move on to, does not finish that entry the way Tab does everywhere else. The points then do not reliably reach the database, and the sum, grade, task mean and grade counts do not follow. Tab there should store the cell just like any other cell.

Everywhere else in the grid, Tab with goTabs ends the inplace edit because it moves to the next cell. Leaving a cell commits it through OnSetEditText, and the correction frame reacts by recomputing the row sum, the grade and the statistics and by writing the points. In the last cell there is nothing to move to. Probably the key is swallowed or ignored, so the editor stays open and nothing is committed. Shift+Tab in the first cell likely has the same problem. I want to fix this in the grid itself, so that Tab at the edge ends editing as leaving a cell does. Special-casing it in the correction frame would only help one screen, and any other grid with goTabs would still lose its last entry. The grid-level test covers the next-to-last cell, the last cell, and Shift+Tab in the first cell. It checks that the editor closes, the value is in Cells and the edit was reported, and that the cursor stays where it was.

For the correction aid I pin down the whole chain with a test that uses a work with four tasks scored in Punkte. I type 5, 5, 5 and 2 across the tasks of the last student row, moving with Tab, and then press Tab once more in task 4. After that, editor mode must be off, the cell must read 2 and the sum 17,00, the grade must be 2, the count for grade 1 must show 1, and the task-4 mean must be 2,00. The stored Punkte must be 17, and after a restart the cell and the grade must come back the same.